The library's public headers declare everything in the global namespace. Names like Image, JpegImage, fileSize and logPrintf collide with identically named names a game defines in its own files. Put the library's names in their own namespace so those games build, while existing code that uses the plain names keeps compiling unchanged.

Today this header declares JpegImage at global scope. Only the decoder's free function, decodeJpeg, and its JpegFailure enum live in pocketlaunch::detail. The class befriends that function through fully qualified names. The other public headers need the same treatment: image, TGA, settings, file, path, log and pixel transfer. So I am wrapping each in namespace pocketlaunch. Here that means opening pocketlaunch before the forward declaration of JpegImage and nesting detail inside it. The friend declaration can then say detail::decodeJpeg, and decodeJpeg's JpegImage& parameter now refers to pocketlaunch::JpegImage.

To avoid breaking current users, each header ends with using-declarations that bring the names back to global scope unless POCKETLAUNCH_NO_GLOBAL_NAMES is defined. A game that defines its own Image in a file of its own still links, because the library's symbols now carry the namespace. The decoder's definition of decodeJpeg probably has to move inside pocketlaunch::detail to match the friend declaration; that still needs a look. The install test should include a game file that defines its own fileSize and Image, and should check that both those and the library's work together.